Loading board files has two problems. Reading a large CSV file is several times slower than it should be. Numbers in a file that the board cannot store are also quietly truncated or wrapped. This affects step actions, triggers, delays, points, functions and route points, and the result is a board programmed differently from what the file shows. Files should load quickly. A file holding a value outside what the board can store should be refused with a message naming the field, the value and the allowed range, so the loading ends instead of producing a wrong board.

TCsvIo::ReadLine currently pulls each character with in.get() and looks ahead with in.peek() for CR-before-LF. Each of those builds a sentry, so on a whole file the per-character overhead dominates. Each finished field is also copied into fields_ and not moved. My plan is to read straight from in.rdbuf(), using sbumpc for the character and sgetc for the lookahead, and to take the buffer only when the stream is good. At end of file I have to set eofbit and failbit myself, because istream::get used to do that and callers probably test the stream state. The line counting in LinesSlot and PastEndSlot stays as it is. Fields can then be moved in, because current is cleared right after each comma push, and after the last push we break or return.

For the range problem I want one shared helper, InRange(value, low, high, what), next to StrictInt. It returns the value or throws TCsvConversionError with the text "<what> <value> is out of range <low> to <high>", and that error already ends the loading. Putting the check in one helper beats scattering clamps through the readers: a clamp would again program something the file does not say. The step reader in the sequence code and the route reader in the ORT code then wrap their fields with it, each with bounds tied to the 16-bit code ranges. The route reader also has to convert everything before storing, so a failure leaves the route unchanged.

Tests should cover several cases. A last line without a line end still counts as a line. A CRLF line ends cleanly. The stream reports eof and fail after the last line. A stream that is already failed gives no fields. The bounds must be pinned exactly, for example a value equal to low or high is accepted, one past it throws, and the message text matches.